The fuzz harness checks the any-notation reader and the notation reader's short pass, but not the new reader of a part's value field (the one behind read_part). That reader takes whole BOM fields such as "10uF 16V X7R 0603", with tolerances, ratings, package codes and free text. Today nothing feeds it arbitrary input. The harness should drive it on every input with the same unit and regional format and should check its invariants. For a single-token field it should also check that it agrees with the any-notation reader. This matters because parts fields come straight from untrusted spreadsheets.

The harness today applies a regional format and a precision taken from the input bytes, then calls CheckAnyNotation, CheckShortPass and the CTarvil string class checks. The part reader, ScanPart, is a separate path. It tokenises the field with NextPartToken, recognises packages with PackageDigits, and fills a PartScan with a value, the ratings, a tolerance and three views into the text (dielectric, package, rest). None of this runs under the fuzzer, so any crash, out-of-range cursor or view that points outside the text would go unnoticed.

I will add a CheckPart next to CheckAnyNotation and call it with the same text, unit and CTarvil::s_Locale. ScanPart also takes a bare exponent. That is the scale for a capacitance or inductance written without prefix or unit: kBareAsk makes the reader report the two-way doubt, and -12 or -6 pick pF/µH-style readings. I will derive it from the precision byte modulo 3 over {kBareAsk, -12, -6}. Reusing a byte the harness already decodes keeps the input layout stable, so existing corpora stay meaningful, and all three modes still get coverage.

The invariants:
- p.ok matches p.error being 0, and error lies between 0 and kErrNotAValue.
- The cursor lies within 0 .. length + 1, and it is 0 exactly when the read succeeded or the text is empty.
- Every string_view is either empty or lies within the text's buffer. An empty view may have any data pointer, so it is exempt.
- value is finite, and it is 0.0 when there is no value.
- A failed read carries no value and no rest.
- Voltage, current, power and temperature coefficient are finite when present, and so are both tolerance bounds when there is a tolerance.

The message names the text, the unit, the error, the cursor and the value, so that a failure reproduces readily.

The stronger check is agreement with ScanAnyNotation. It only makes sense when the field is exactly one token, so I require three things. The first token begins at FirstNonBlankIndex. It ends at EndOfNonBlank. It is non-empty. A token with package digits is skipped, because the part reader deliberately treats "0603" as a package and not as a value. For anything else, if the any-notation reader accepts the whole text with the same bare exponent, the part reader must accept it too. It must have a value equal to alone.value, with valueAt at the token's start. When ScanAnyNotation refuses, I assert nothing. The part reader may take a token as a dielectric or rest, and that is legitimate.

Edge cases I have in mind:
- Empty or all-blank text, where the token range is empty and the cursor rule allows 0.
- A token the any-notation reader finds ambiguous under kBareAsk. Here alone.ok is false, so no claim is made.
- Tokens with blanks in the middle, which fail the one-token test and are skipped.

I need PartReadInternal.h, which probably exposes PartScan, ScanPart, PartToken, NextPartToken, PackageDigits, FirstNonBlankIndex and EndOfNonBlank; I should check that each really lives there. I also need optional and string_view. The header comment gains a paragraph describing these checks, so the file states what it fuzzes.